The device-type table lists a mouse pad and a headset, but picking either in the main window gives no page. The window traces "no page for …" because no device is created for those kinds; only mice and keyboards work. Users with a mouse pad or the 6533-chip headset need these pages so they can control lighting and see battery status.

Right now `MakeDevice` switches on the row's kind and only handles `kKindMouse` and `kKindKeyboard`. Every other kind falls to the default case and returns nullptr. `CreatePage` then takes the `device == nullptr` branch and traces that there is no page, even when the skin has the layout file. The comment above that call says as much: kinds without a device class get their pages once that class exists. The mouse pad and headset classes now exist. `CNerioHS6533Device` is an accessory device with its own frame building and sending, and it takes the data folders like the others. So the fix is to add `kKindMousePad` and `kKindHeadset` cases that construct them from `options_.folders`, include their headers, and drop the stale comment.

I keep construction in the one switch instead of a registry so that the table stays the single source of kinds. The page-file existence check still gates each page, so a skin without the layout still yields no page. I still need to check that the mouse pad header and its kind constant match what I name here. A test should confirm that both rows create a device of the right class, and that any other kind still returns nullptr.